When an ECU is accepted, the main window always hides the original-indicator entry for the second kind, even when the ECU drives the car's own fuel gauge. Every accept also resets the optional window's page. The indicator entry should follow the ECU, and the installer's page should be kept while the kind stays the same.

Today TFormMain::applyEcuKind takes only a bool. It sets store->secondKind and forces OptPage to 1 or 0. It hides both the indicator and the diagnosis entries for the second kind. So byte 2 of the identification block is never read, and the page the installer left is thrown away on every reconnect. I want one place in the connection sequence header that decides the whole layout from the identification block and the layout before. That keeps every path to a connection alike and makes it unit-testable, instead of adding more branching inside the form. The rules are these. Diagnosis is shown only for the first kind. The indicator is shown for the first kind, or when bit 0 of byte 2 is set. The page is kept when the kind is unchanged, and otherwise set to that kind's first page.

The form then needs a way to read its current layout and apply a new one. When only the diagnosis entry is hidden, the highlight must not stay on it. HideEntry should move the highlight to the next visible entry, so I'll pull the Down-key search out into a helper. The test should pin down the indicator bit alone among the other bits of byte 2, page retention, the page on a kind change both ways, and that entries shown before never matter.